The personnel database has no place to keep decree (hokm) numbers, so the new decree screen cannot store or number its records. Existing personnel databases need to gain this storage on upgrade without losing their staff records. The migration test should prove the upgrade works from the version just before the latest and leaves the new storage empty.

The personnel schema is at version 2. Its migration adds ViewerSettings. The test builds a database at `latest - 1` and expects ViewerSettings to be missing until MigrateSchema runs. Decree numbering needs a HokmNumbers table, so I am adding a third Personnel migration, personnel_003.sql, to the migration table. Once that exists, `latest - 1` means version 2, and ViewerSettings is already there. The check that a query on ViewerSettings throws DbError would then fail, so that check has to target HokmNumbers.

I keep the check that ViewerSettings is empty after migrating, since it still holds. I add a matching check that HokmNumbers exists and is empty. The rest of the test should still hold unchanged. MigrateSchema should report exactly one step applied. It should report zero on a second run. The personel row with Persian text should survive the upgrade. A database stamped newer than the program should be refused. The test should therefore pin down that the one-step upgrade creates the new table and leaves existing rows intact.